Today, when mexFunction returns a cell or struct and leaves some elements unset, the test host hands those null slots straight to the test. MATLAB would show them as []. Also, a test can pass a hand-made cell with unset elements as input, which MATLAB never does. Outputs should look as MATLAB sees them, and such inputs should be flagged.

Right now mx_host::call returns the output arrays exactly as the callee built them. A cell made with mxCreateCellMatrix and only partly filled keeps null slots, so describe and mxGetCell disagree with what MATLAB would report. Nested cells have the same gap. On the input side, the Fingerprint walk already notes a null element by hashing a 0 byte, but nothing reports it. So a test can feed a value MATLAB could never produce and the mex code passes anyway. I want the result to mirror MATLAB: after faults are gathered, I walk each returned cell or struct recursively and put a 0×0 double in every empty slot, with its parent set. For inputs, Fingerprint can record that it met a null and raise a fault naming the input index.

I fill the outputs after the call rather than letting the caller cope with nulls, because the point of the host is to show MATLAB's view. The header comments for CallResult and call need to say this. The test should cover a 1×2 cell holding one unset slot and one nested {unset}, and check it describes as "{[],{[]}}". It should confirm mxIsEmpty on the filled slot and that no faults come from output filling. It should also check that a hand-made 1×1 unset cell passed as input gives exactly one fault with the exact message.